Saving a picture as BMP or GIF embeds its carried ICC profile: BMP gets a version 5 header with the profile, and GIF gets an application extension. We want BMP and GIF saves to carry no metadata at all, like PCX, so these formats come out as plain files whatever the source held.

Today `IccProfileToWrite` in the JPEG metadata code returns the carried profile when the bitmap has metadata, is 24 bits per pixel and `IsIccForSamples` agrees. `GifEncode` then forces GIF89a and writes the "ICCRGBG1012" extension through `PutIccProfile` between the screen and image descriptors. The BMP writer switches to the version 5 header and embeds the profile after the rows. I could keep the function and make it return empty. That would leave dead paths in both codecs, so I'm removing the declaration and definition and both uses. I'm also dropping the `JpegMetadata.h` includes from the GIF and BMP codecs, the extra version 5 header constants, and the comments that describe the profile. Without `EGifSetGifVersion`, the GIF version is left to giflib.

The tests follow the same rule. `IsHeldBy` puts `kIcc` with texts, XMP and IPTC, held by JPEG and TIFF only. `SavedWithIccAlone` goes, and `SavedWithoutMetadata` copies the bitmap and keeps nothing itself. The test helper `EmbeddedIccProfile` is removed. The table test should pin down that a BMP, GIF or PCX saved from any source, including one that carries a profile, is byte for byte the file saved from a bare copy.